The file-dialog filters on the ring options page (sound, log and phone book) stay in Russian even when the program runs in English, because they are hard-coded and never reach the translator. They should be translatable like the rest of the interface, so that an English desktop shows English filter text.

RingPage's constructor gives eWave, eLog and eBook their filter strings through QStringLiteral. That is a fixed Russian literal. lupdate cannot pick it up and no loaded translator can replace it. The rest of the program is moving to tr() for the same reason: the options tab names, the actions page filters and the main window texts. A language choice is being added to the general page. Without this change, this page would be left half Russian.

Using tr() inside the RingPage constructor puts the strings in the page's own translation context. That is enough because the filters are set once, at construction. The format with "|"-separated pairs stays intact as long as the translator keeps the separators. That needs a look in the .ts entries, and FileNameEdit probably splits on them. I also need to check that RingPage is a Q_OBJECT so tr() gets the right context. The test is to load the English translation, open the page, and check that the filter the editors get contains the translated text and still parses into description/pattern pairs.